Several tests in the buffered-async-file input suite wait in open-ended loops. They pulse the task until it reports a delay, or read until the reader reaches its end. If a change to the input ever keeps the task busy forever, or makes a waiting read return nothing before the end, these tests hang instead of failing. The whole run then stalls with no clue about which test broke. These waits should be bounded. A stuck task or a read that returns nothing should fail the test right away with a clear message, and a healthy run should behave exactly as it does now.

The tests drive the task with PulseAsTheThreadDoes, which returns the delay the thread would sleep. Three places in TheTaskIsWokenWhenHalfTheRingIsFree and one in ATaskStandingAsideForTheReaderIsNotWoken spin on `while (PulseAsTheThreadDoes(input) == 0) {}`. That loop only ends when the task finally asks to wait. A regression where the task keeps returning 0 would spin forever. PulseThreadFeedsAWaitingReader has a similar loop, `while (!reader.AtEnd()) got += reader.Read(...)`. If a waiting read returns 0 while AtEnd stays false, it loops forever, and it adds nothing to `got`.

For the pulses I'll add a helper, PulseUntilIdle, that pulses at most a fixed number of times (100). It returns true on the first nonzero delay and false if it runs out. The rings in these tests are small (16 bytes in the one shown), so a healthy task settles in far fewer pulses, and 100 is a generous cap. Every call site becomes `ASSERT_TRUE(PulseUntilIdle(input))`, so the test stops at that point instead of carrying on with a task that is still busy. I'm choosing a pulse count over a wall-clock timeout. Pulses are deterministic and don't depend on how fast the machine is, which fits how several of the other suites bound their loops by step counts. A generic timed wait would fit these synchronous pulses badly.

For the reader loop, a step cap isn't needed. The real failure is a read that returns zero before the end. So inside the loop I'll take each read's result and assert it is greater than 0, with the message "a waiting read gave nothing before the end". A positive read always moves `got` forward, and `out` holds 900 bytes. A reader that keeps producing data past that would still be caught by the existing `ASSERT_EQ(got, 900u)` only after the loop ends, so the zero-read check is the guard that actually prevents a hang. ASSERT_GT returns from the enclosing test body inside the block, and UUInputFromBufferedInput still owns and stops the input as it goes out of scope.

The same treatment belongs in the other suites with unbounded waits: the UUInputStream read and peek loops, key-state polling, child waits, message draining, sketchbook filling, and performance stepping. Those go alongside this change. For tests, the cases that already pass should still pass. What matters is that a task that never idles, or a read that returns zero, now produces a named assertion failure instead of a hang.